Several test and fuzz sources each carry their own private helper that copies a ZString into a std::string byte for byte, using its buffer and length. In this INI fuzzer the helper is called textOf, and elsewhere it is called bytesOf. They are the same code under two names and in several places. We want one shared way for tests and fuzzers to read a ZString's exact bytes, so that the behaviour cannot drift between copies and the readback checks here compare content the same way the rest of the suite does.

Today this fuzzer defines textOf in an anonymous-namespace helper block. It builds a std::string from getBuffer() and getLength(), cast to std::size_t, so embedded NULs and other raw bytes survive. Several places use it. It decides whether the content is searchable through wellFormed, it feeds the trace output, and it backs the readback checks for setValue and getList. It also captures the saved and reread contents for the round-trip comparison after save and open.

The need is duplication, not a bug. The same one-liner lives in other test and fuzz sources under the name bytesOf. At least two of those sources also have a bytesOf overload for ZMem taking a count. A shared support header under tests/support is the natural home for the ZString version, next to CpuUse and MessageBoxCapture, which already sit there. I include it and drop the local definition.

I could keep textOf as a local alias that forwards to the shared one, which would leave the call sites alone. But that keeps two names for one thing, and textOf reads as if it interpreted the content in some way, when it copies bytes verbatim. Renaming the calls to bytesOf matches the other files and makes the byte-exact intent plain. That matters because the round-trip check patches byte 15 on purpose and compares raw content.

The edge cases concern overloads and linkage. In the files that keep a local bytesOf(const ZMem&, int), the shared ZString overload has to sit beside it without ambiguity. The two signatures differ in both type and arity, so overload resolution is clear. The shared helper should probably be inline, or be defined in one translation unit, so that several test binaries can include it without clashing definitions. Its behaviour must stay exactly as it is: length-driven, not NUL-terminated. A fuzzed value with a zero byte must still compare correctly against the std::string from ConsumeRandomLengthString. In this file the removal leaves a stray blank line where textOf was, which is harmless.

Beyond this fuzzer, the string fuzzer and the two ComPort test files drop their local copies and include the same header. The header itself has to exist under tests/support, and the fuzz build targets need that include path available. Fuzz targets may be built separately from the unit tests, so their include directories still need a look. The ZComPort and ZComPortSettings className changes in the same batch are unrelated to this helper, and I leave them alone here.

For tests, the existing fuzz checks already exercise the helper heavily. "a value set reads back", "a list entry added comes first" and the saved/reread comparison all go through it, so a regression in byte handling would trip them. A small unit test of the shared helper is still worth having. It should pin down that a ZString holding an embedded NUL, or bytes above 0x7F, comes back with the same length and content, and that an empty ZString gives an empty std::string.